The printed report from the graphical program does not start with the heading the command-line report has: which machine file or host it covers, the machine's description, the mount-point setting and when it was made. Printed pages from both should identify their machine the same way.

Today main hands `shared.source` only to `OpenMachine`. `OpenMachine` loads a `machine::Machine` and moves it into a `RecordedPlatform`. So the frame's options never learn where the machine came from. The loaded `description` is also lost behind the `Platform` interface. The heading logic lives inside the CLI report command, so I am moving it into a shared `MakeReportHeading`. Anything that builds the heading then needs three things: the source, the description and the mount-point choice.

I copy `shared.source` into `options.source` before opening the machine. For the description, I give `OpenMachine` an optional `std::string*` that it fills only after `LoadMachine` succeeds. I could instead cast the returned `Platform` back to `RecordedPlatform`, but main should not rely on the concrete type. On failure the field stays empty, and we return 2 anyway. An empty description should drop the Description line, as the old CLI code did. The test fixture has to fill `source.machineFile` and `description` itself. A test should check that a frame opened on a sample yields a heading naming that file and its description.